The test sources are drifting from the project's formatting conventions. Some test files include their own header in the middle of the include block instead of at the top, and some lines run past the column limit. The tree should be consistently formatted so formatter checks pass and diffs stay clean.

In this waiting call registry test, "transport/waiting_call_registry.hpp" sits among the other project includes after the standard headers. The convention the rest of the tree is moving to puts the header under test first, followed by a blank line, then gtest, the standard headers and the project headers. That ordering also shows quickly whether the header compiles on its own. In ConcurrentCallsEachGetTheirOwnReply, the reverse-order loop of resolve_call with its EXPECT_EQ against ReplyFate::Delivered fits on one over-long line. It needs to break after the for header.

This is formatting only, so the behaviour of the tests must not change. The concurrent test still registers kCalls callers, resolves them in reverse order and checks that each got its own reply and that waiting_calls() drops to zero. Other test and source files need the same reformatting, probably by running the formatter across the tree rather than editing by hand. No new test is needed. The existing suite should simply still build and pass.